The application's pages for catalogue filtering, the altitude limits and the compass cannot reach their objects at start-up. Start-up hands QML its settings, servers and controller listener, but nothing for catalogue settings, the allowed altitude range or the orientation sensor. These should be available from the first moment, with sensible defaults. Start-up must also keep working on a machine with no game controller, no orientation sensor and no camera. In that case those peripherals should simply stay idle. A stored gamepad key map that cannot be read must not stop the start; it should be replaced by the default map.

Today the composition builds the key-value store, location, clocks, astro calculation, formatting, app core, polar scope, solar system and sun visibility. It adds the toast stub, connection settings, the servers, the controller listener and a null auto-alignment routine, and hands each to QML as an `inj_` property. It builds no catalogue settings, no altitude range and no orientation sensor, so pages that need them have nothing to bind to. The composition tests list the expected property names and check a few values through `qmlValue`. They say nothing about these objects, or about a machine without peripherals.

The construction order follows from the dependencies. `AltRange` needs only the key-value store. `CatalogSettings` needs the store, the real clock, the altitude range, `astroCalc` and `sunVisibility`, so it comes after all of them. The orientation sensor needs the astro format and a `MagneticDeclination`, which is built from the clock and the location. I add `inj_catalogSettings` and `inj_altRange` right after `inj_sunVisibility`, and `inj_oriSensor` after `inj_mzaServer`. That keeps related properties together.

QML should see the interfaces `ICatalogSettings` and `IOriSensor` rather than the concrete classes, so pages depend only on what they use. I register both as foreign, uncreatable types, because only start-up may make them. The catalogue enumerations, `CatalogSortOrder` and `SlewToProhibition`, are registered as uncreatable meta-objects next to `AppServerState`. An alternative is to create the sensor lazily when a compass page opens. That would break the pattern here, where every object is built once and kept alive in `keepAlive`, so I build it at start-up.

The edge case that matters is a machine with nothing attached. With no compass, the sensor should answer a `requestOne` call at once, exactly once, with an empty `Nullable` rather than never calling back. `azAltString` should be empty and `periodicUpdating` false. The controller listener should report 0 from `getEvents()`. Start-up should build no camera objects, so `inj_skyCameraManager` and `inj_photoStore` should be undefined in QML. A gamepad key map stored as non-Base64 text must not abort the start, and the stored value should be overwritten with the default map. How the listener loads and repairs the key map still needs a look, to confirm that it rewrites the setting rather than only ignoring it.

The existing tests change in two places. The name list in `EveryInjectedObjectIsKeptAliveInPropertyOrder` gains the three new names. `PagesReachTheirObjects` pins the defaults a page would see: `maxStarVmag` is 2.0, `enableAltRangeViewFilter` is true, and `maxAlt` is 75 degrees in radians, compared with `EXPECT_DOUBLE_EQ`.

A new test, `StartsWithoutControllerSensorOrCamera`, first writes a damaged key map into the settings file and then runs `dependencyInjectToQml` with default `StartupOptions`. It checks the idle states through QML. It finds the sensor by `qobject_cast<IOriSensor*>` over `keepAlive`, and asserts that `requestOne` answers once with no value. Finally it re-reads the settings file and checks that `gamepad_keymap` no longer holds the damaged text. The test file needs the `IOriSensor` header. `QFile`, `QJsonDocument` and `M_PI` are probably already reachable through its existing includes, but I should check.